Adding files, whether through the Add File dialog or by dropping files and folders, should run as the start of a background-thread component owned by the main form, on the GUI thread. The form's adding-files state should stay raised for the whole add, because the event loop runs after each row and a drop must not start a second add in the middle. A quick second add should never be silently lost.

Today ButtonAddFileClick builds the filter from InputFilter, opens the dialog and hands the result to AddFiles. DropPaths expands the dropped paths and calls AddFiles directly. DropPaths refuses when Converting or AddingFiles is set, but neither path raises AddingFiles in the lines I have, so I still need to check whether AddFiles sets it. I want a single StartAddingFiles to raise AddingFiles, start the form's new TBackgroundThread with the path list, or with null for "use the dialog", and lower the flag afterwards. Its OnStart, wired in CreateControls, forwards to BackgroundThread1Start. That handler adds the given list, or opens the dialog when Data is null. The worker itself does nothing. The header needs the forward declaration, the member, and declarations for the two new methods, and the .cpp needs the component include.

The catch is that the empty worker may not have reported its end yet when a second add comes in. A start then would probably be ignored, so when IsRunning is true I call BackgroundThread1Start directly instead of going through StartWith. Passing the address of DropPaths' local list only works if OnStart runs synchronously inside StartWith, which I still need to confirm. The list also has to become non-const for the pointer. A test should pin down several things: rows appear in order for both the button and a drop, a second add while the thread still reports running still adds its rows, a drop during an add is refused, and AddingFiles is false at the end.